The structure file is read in several places, each in its own way. The layer table reads it through its own size-checked helper. The fit run opens it with no size limit. The fit-options writer uses a plain QFile open that doesn't even insist on a regular file. None of them can tell whether the file changed on disk between reading and writing back, and a file that grows while being read can slip past the size check. I want one shared way to read a regular file up to a byte limit. It should also report an identity for the file, so that a later write can notice the file was replaced or changed underneath.

Today openRegularFile opens a regular file and hands back its size, and each caller does the rest. The layer table compares that size with its own 8 MB constant and then calls readAll. The fit code calls readAll with no limit. The fit-options writer does not go through openRegularFile at all. The size check comes before the read, so a file that grows in between is read whole. Nothing records which file was read, so an edit that rewrites the path cannot tell that someone else replaced or touched the file in the meantime.

I'm adding readRegularFile next to openRegularFile. It reuses the same open, rejects a size over maxBytes, and then reads maxBytes + 1 bytes. An extra byte means the file grew, and the read fails with the same "larger than" reason. It also reports a read error from QFile. For identity, on Unix I take fstat on the already open handle rather than the name. That way device, inode, size and nanosecond mtime describe exactly the file whose bytes I read, not whatever the path points to a moment later. I also add fileIdentity(name), which uses lstat so that a symlink swapped in at the path reads as a different identity. Elsewhere there is no inode, so identity falls back to QFileInfo existence, size and a millisecond mtime scaled to nanoseconds. That is weaker, but it still catches most changes. A missing or empty name gives a default identity with exists false.

The callers should move to a shared structure-file reader built on this. That reader probably owns the limit and the text decoding. Tests should cover these cases:
- a file exactly at maxBytes reads;
- one byte over fails;
- a file growing after the size check is rejected;
- identities from readRegularFile and fileIdentity agree for an untouched file;
- identities differ after a rewrite or rename-over.